In the Receita Federal CPF check window, answering No to "Salvar as alterações para o registro?" when concluding stops the conclusion, as it should, but it also throws away the operator's classification and observation. Answering No there should leave the edit pending, with the values still on screen, so that a later Salvar stores them. Otherwise the operator has to retype the work.

In TfrmCadPesquisa::perguntaSalvar, any answer other than a completed save ends with entradas_->cancel() whenever the form is still editing. After that, recarrega() runs. For the RecFed window that means a refresh of the entries and then editaAtual(). When naoSegue is false, No already stops the action just as Cancel does, yet it still drops the pending change. So the user loses the chosen classification and the memo. I will compute mantemPendente, which is true for No when naoSegue_ is false, and skip the cancel in that case. Then recarrega() in TfrmCadRecFedNew must not refresh the current entry while it is still being edited. It should only refresh historico_, which holds the earlier checks. I also need to update the comments on naoSegue and recarrega in the base header. Other kinds' recarrega implementations probably need a look for the same case.

The test should choose 601, type "a conferir" in the observation, and answer No to Concluir. It then checks that nothing new is written: ReenvioCadastro and HistConsultaCPFRecFed stay at "0/2". The combo should still show "CPF REGULAR" and memObs should still hold the text. After that, Salvar answered Sim should store 601 and "a conferir" on the row with cdOp 15.